When the file system cannot exchange two folders in one step, an update puts the new app bundle in place by renaming the old one aside and then renaming the new one in. Between those two renames the bundle's path names nothing, so anything that starts the app in that moment fails, and it depends on a later start to repair things. I want the update to keep the bundle, and the program inside it, startable at every moment even on such file systems. An update cut off halfway should end up wholly old or wholly new.

Today `swap_bundles` tries `exchange` first. Where that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it renames the old bundle to `previous` and then renames `fresh` onto `bundle`. The header comment says so: a start that finds the bundle missing puts it back. The test pins this down by comparing the inode of the bundle folder itself, which must be the new folder's inode in both the exchanged and the fallback case. The gap between the two renames is the problem. No sequence of renames can put a new folder at a path without a moment where that path names nothing.

So in the fallback I keep the bundle folder where it is and replace its entries instead, each in one rename. First I build the copy at `previous` out of hard links to the old files, so the old bundle survives without any data being copied. Then I walk the fresh bundle. Folders are kept or made. Files get a hard link in a scratch folder on the same file system, and links get a new symlink there. Each is renamed over its counterpart. The program at Contents/MacOS goes last. Until it is replaced, the old program runs with mostly new files around it. That is why `swap_bundles` now takes `program_name`, and why `Swapped` carries it so undo and recovery know which file decides. Copying every file into place is the obvious alternative, but it would be slower, and the old copy would not be the same files. Where `link` fails with EPERM, EMLINK, EXDEV or EOPNOTSUPP I do fall back to a copy, keeping the mode.

The edge cases are entries that change kind. A file or link where a folder now belongs is unlinked and a folder is made. A folder where a file now belongs is removed first, so only that one entry goes missing briefly. A kept folder whose owner lacks full rwx gets it added so it can be filled. Devices, pipes and sockets are refused. A scratch name left by a cut-off attempt is unlinked before reuse.

An update cut off mid-walk leaves a mixed bundle. I need `settle_bundle`, which makes the bundle wholly the previous bundle or the staged one, whichever one its program is the same file as, and does nothing when it matches neither. `restore_missing_bundle` currently returns early when the bundle exists. It should call `settle_bundle` there instead, and keep its old path for a bundle that is truly missing. On Linux, `/proc/self/exe` reads with " (deleted)" appended once the running file's name has been replaced and put back, so `program_name` has to strip that suffix. The Darwin side probably needs a look for the same reason.

`undo_swap` has to handle the entry-wise case too. It should put the old files back from `previous` and leave `previous` gone, and the staged bundle must still be at `fresh`.

In the test, `make_bundle` now also writes a program file, and every call passes "wobbin-pet". The test should record the inodes of the build note and the program in both bundles, along with the folder inodes. After the swap, the bundle's files must carry the new inodes in both cases. The bundle folder's own inode must be the new folder's when exchanged and the old one's otherwise. `old_bundle`'s files must keep the old inodes. `fresh` must read "old" when exchanged and still "new" otherwise. After undo, the old file inodes must be back at `bundle`, the new build inode back at `fresh`, and `previous` absent. The case where the exchange is refused with EACCES should still fail with "Permission denied".